The forward and reverse row tests each define their own copy of the same `Cells` alias and the helper that turns a stored row into a comparable list. Duplicated test plumbing drifts apart over time and adds noise. Both tests should share one definition from the common test helpers and keep comparing rows exactly as they do now.

Right now the forward and reverse row tests each open an anonymous namespace with `using Cells = QList<QPair<QString, QVariant>>` and a `cells(const StoreRow&)` function. That function walks the row and appends each cell so QCOMPARE can print and compare the result against the expected data. The two copies are identical. The shared TestHelpers.h already holds helpers like `childOf` and `storedRows`, so it is the natural home. I'll put the alias there and add an inline `cellsOf`. It has to be inline because the header gets included into several test translation units.

I'm renaming the function from `cells` to `cellsOf`. The name now lives at global scope in a header, and the more specific name matches `childOf`, so it is less likely to clash with a local variable named `cells`. Each test then includes TestHelpers.h, drops its local copies and calls `cellsOf`. The forward test keeps its own `Images` and `found` in its namespace. The `rowOf` function still uses `QFETCH(Cells, ...)`, so `Cells` has to come from the header before it. There is no new behaviour to test. The existing `rowOf` cases should still pass unchanged.